The rolling skewness and kurtosis states list all their fields in one flat sequence: window, min_periods, the window of values, the count, the power sums and the add and remove compensations. Nothing marks which of these are the figures an update changes, or which belong to which power of x. The column form of these operators needs exactly that grouping, so that it can keep one array per figure and walk the powers generically rather than repeating per-power code for skew and kurt. The variance threshold of 1e-8 should also be documented as one shared rule, not restated in each comment.

Today each state's field_list() is a hand-written tuple of member pointers. RollingSkewState has thirteen: window, min_periods, values, count, then sum_x..sum_x3, add_comp_x..add_comp_x3 and remove_comp_x..remove_comp_x3. RollingKurtState has the same layout extended to the fourth power. That order is all anyone can get from the state. The column type that holds many states side by side has no way to ask which fields are per-tick figures, how many powers there are, or which sum goes with which compensation.

The column storage resolves a figure's array through index_of<Field>() over a list it calls figure_fields(), and it asserts that the field is "one of the state's figures". So each state has to expose that list: count followed by the sums, the add compensations and the remove compensations. window, min_periods and values are left out because they are not per-tick doubles. I also want the three groups available separately, in power order, along with the number of powers. Then the update rule can be written once over k = 1..kPowers and work for both skew and kurt, and code that works on columns can pair sum k with its two compensations without spelling out names. kPowers also equals the fewest finite values the statistic needs: 3 for skewness, 4 for kurtosis.

I could write figure_fields() as a second hand-written tuple next to field_list(), but then the two lists could drift apart. Instead I build figure_fields() by concatenating count with the three group lists, and build field_list() by putting window, min_periods and values in front of figure_fields(). The resulting order matches the old flat list exactly for both states. That matters, because anything that walks field_list() in order, copying or comparing states, keeps its behaviour. I should still check where field_list() is consumed, to be sure nothing depends on its type rather than on its contents.

The comments on update() refer to the threshold as a number. The threshold is meant to be a single rule shared by the per-state update and the column form, so I include the moments rule header and point both comments at moments_rule::kMinVariance. The skew comment also keeps the value 1e-8 as a reminder. The semantics do not change: the result is NaN below min_periods, NaN below kPowers finite values, and NaN when the population variance is at most the threshold. That header and its constant have to exist. The update implementations and the column code probably should read the constant instead of a literal, and I still need to look at them to confirm.

The edge cases I care about are exactly at the gates. A variance equal to 1e-8 must give NaN, and one just above must not. A count of kPowers - 1 must give NaN, and a count of kPowers must not. A NaN input leaves the figures unchanged while the window is not full. A window of 0 is never held in columns. The order of the fields in each group must match the powers, or the generic rule would pair a sum with the wrong compensation and silently lose accuracy.

The tests should build states from power sums with mean 0, so that the variance is exactly sum_x2 / count. They should run the gates through the per-state update, the column form's report, and both of its tick paths, vector and scalar remainder, and require bit-identical results every way. The existing worked examples should run in both forms. In the column form they should also assert that the operator really holds its states in columns whenever the window is positive.